Two places in the platform layer start child processes, and each builds its own posix_spawn setup by hand: argument arrays, /dev/null on the standard descriptors, and PATH lookup rules. They have already drifted apart in detail. The timed child-process runner should start programs through one shared way of spawning, with the same observable behaviour as today, so future fixes land in both callers.

Right now the runner converts each wide argument with wideToAnsi, builds a null-terminated char* array, and opens /dev/null on fds 0, 1 and 2 through posix_spawn file actions. It calls posix_spawnp when argv[0] has no '/', and posix_spawn when it does, so a bare name is looked up on the PATH as a shell would. replaceFileAfterExit repeats the same /dev/null wiring. It adds its own session, default dispositions for SIGHUP, SIGPIPE and SIGTERM, an empty signal mask, a read end moved to fd 3, and closing everything from fd 4 up. Keeping two hand-written copies invites one to get a fix the other lacks. So I am moving both onto a common spawn helper that takes the argument strings and a small setup description. The runner only needs to ask for PATH search.

The behaviour to keep is the slash rule: with search enabled, a name containing '/' must still run directly and must not be looked up. A non-zero return must still map to ChildResult::NotStarted. The timeout and wait logic after the spawn stays as it is. fcntl.h, spawn.h, cstring and the environ declaration are no longer needed here, but cerrno and csignal probably still are for waiting and killing. Tests should cover a bare program name found via PATH, an absolute path, a missing program giving NotStarted, and output going nowhere visible.